Setting the device class to tablet, through the NQVQX_DEVICE_CLASS environment variable or the stored "deviceClass" default, only flips the interface idiom. The screen size, scale, model and system version come from a separate device environment that knows nothing of that setting. A "tablet" run therefore asks the services for iPad content while the screen, layout metrics and analytics still describe a phone. I want the setting to name one complete device that every part of the app agrees on: idiom, screen, scale, model and system version. Tests need a simple way to install and restore such a device.

Today `Device::userInterfaceIdiom()` takes the mutex and, on first use, reads NQVQX_DEVICE_CLASS. If that is empty it falls back to the "deviceClass" user default. It maps the text through `userInterfaceIdiomFromSetting` and caches the result in `idiom_`. `setUserInterfaceIdiom` and `resetUserInterfaceIdiomForTesting` overwrite or clear that one cached value. The screen dimensions, scale and the JSON-configured environment live in a separate device-environment type with its own scope guard. Nothing ties the two together, so the idiom can say Pad while `Screen::main()` still reports 375 by 667. That split is the whole bug: two sources of truth about which device this is.

I could teach the environment type to read the same setting, or have the idiom setter also push a screen size. Either way two caches stay in step only by convention. Instead I fold everything into one value type holding idiom, screen width and height, scale, model and system version, and cache that single value in `Device`. It comes with named constructors for a phone (the defaults) and a tablet (1024 by 768, scale 2, model "iPad"). A `forIdiom` mapping picks tablet for Pad and otherwise a phone with the idiom substituted. A `fromSettings()` factory carries over the existing env-then-defaults lookup unchanged. `Device::identity()` lazily fills the cache under the same mutex, and `setIdentity` and `resetIdentityForTesting` replace the old idiom setter and reset. The idiom accessor that callers and tests still use should probably just read from the identity. The JSON overload moves over too, with the same rejection rules the existing environment tests expect.

Several edge cases need care. An Unspecified idiom must keep a phone's screen but must not be reported as Phone, which is why `forIdiom` copies the idiom onto the phone defaults. In the JSON form, a non-object document is rejected. An idiom that is not a string, or not "tablet", "pad" or "phone", is rejected. Width, height and scale must be numbers greater than zero when present, and a systemVersion must be a string. Present keys override the chosen base, so a tablet with width 768 and height 1024 keeps scale 2. The major version is read with `atoi` from the version string.

Elsewhere, the application start has to install the identity from settings once, before anything asks for it. The old test helper that swapped only the idiom goes away, and a scoped helper that installs and restores a whole identity replaces it. The fresh-process reset calls the renamed reset. The view and screen tests switch to the new helper.

The tests should pin these behaviours. With the environment set to tablet, a reset device reports Pad and its full identity equals the tablet one. An explicit phone identity overrides that. After unsetting and resetting, the identity equals the phone one. The JSON tests cover the valid tablet document, the rejected cases, the phone's major version of 7, and Unspecified keeping width 375. An end-to-end test with the tablet setting should show the same tablet everywhere: a catalog request carrying deviceCode=IPAD, the iPad root navigation, iPad layout metrics, and "iPad" in the analytics context.